In the main window, the Backup by Selection, Export by Selection, Settings and About menu commands do nothing. Users cannot pick individual messages to back up or export, and cannot reach the settings or about dialogs. Each of these commands should open its dialog. A selection pass should back up or export only the chosen messages as one run, then report how many were processed, using the same wording as the backup-all and export-all commands. If the user cancels, no result message should appear.

The switch in `OnCommand` handles exit, the backup-all and restore paths and the automatic command, but it has no cases for the selection, settings and about commands, so they fall through unhandled. Settings and About are plain modal dialogs and only need a `DialogBoxW` call each. The two selection commands need more. The selection dialog procedure probably reads `selectionMode` to decide whether each chosen message is backed up or exported. The pass also has to be bracketed: `BeginBackup(0)`/`EndBackup()` for backup, or `OpenExporter()`/`CloseExporter()` for export. Both commands share this shape, so I am putting it in one helper that takes the mode and a callable that does the selecting. The callable keeps the helper independent of the dialog, which lets the command-line selection commands probably reuse the same bracket with a path list in place of `DialogBoxW`.

The close always runs, even when the dialog is cancelled, so the session or exporter never stays open. The result box appears only when the returned count is not negative, because I take a negative return to mean cancel or failure. The messages repeat the existing backup-all wording and the export count wording.

There is a catch. `DialogBoxW` runs a modal loop, so `kCommandAutomatic` can arrive during an export pass. `xDelay::ExecuteOne` would then open and close its own exporter and clobber the pass's exporter. It has to detect an already-open exporter and write through it, which keeps one export list and one file numbering for the pass. Tests should cover three things: cancel leaves no result box and no open backup or exporter, the reported count is correct for each mode, and an automatic export during an export pass goes through the pass's exporter.